Documents that use many different font faces get slower and slower to edit. Every new face added, for example in a sample or preview that draws text in each installed font, costs more than the one before it. Formatting should cost about the same no matter how many faces a document already holds, so that font-heavy documents and previews stay responsive.

Right now qtFormat builds a QTextCharFormat by setting the font families to a single-entry list holding the face, or RichDocument::kDefaultFace when the face is empty. Qt's document keeps its formats deduplicated and looks each one up by hash. A list of family names is hashed by its type alone, so formats that differ only in their face all hash the same. They land in one bucket, and each new face gets compared against every face already stored, which makes adding faces quadratic overall.

I won't change how Qt hashes formats, and I don't want to drop the family list, because Qt draws the font from it. Instead I'll also store the face as a plain QString under a new user property next to the existing offset and own-size properties. Strings hash by their contents, so each face gets its own hash. Qt doesn't render anything from that property. Both places should use the same resolved face, so an empty face and the default face still give equal formats. A test should check that two formats differing only in face produce different format hashes, and that two formats with the same face still compare equal.